Every program and test that reads the field catalogue has to remember to load it first, by calling LoadFieldCatalogue or PrepareFieldValues, before it touches FieldData. If a caller forgets, it silently sees an empty table. The catalogue should be ready whenever it is asked for, so callers can simply read it.

This benchmark calls LoadFieldCatalogue near the start of main. Afterwards it iterates the global FieldData in three places: when writing the optional cell list to argv[2], when summing CellText sizes, and when filling the Source == -1 cells of the copy. The other programs do the same kind of explicit preparation. One test even asserts on the return of LoadFieldCatalogue, and another calls it just to be sure. The catalogue is really fixed data, so the need to prepare it is an ordering hazard and nothing more. The cleaner shape is an accessor: FieldData() and FieldHigh() build the table on first use and return it.

Because of that, I drop the LoadFieldCatalogue call here and change each loop to range over FieldData(). The loop bodies stay as they are. The shared test helper, the command-line tool's Catalogue and the other benchmark move to FieldData() the same way. The catalogue test then checks that FieldData().size() is 96 and FieldHigh() is 95 without any load call.